Ticking "Disable" on a lane in the installation dialog wipes the sold time of every other lane. Re-enabling it wipes all four. Sold time is money the club has taken. Disabling a lane should leave every lane's sold time alone. Re-enabling a lane should start only that lane again from zero.

Right now, clicking chkDisable_2 greys cmbLane_2 and resets sold time on lanes 1, 3 and 4. Clicking it again re-enables the combo and resets all four lanes. So a lane that is merely being switched off or on clears the paid time of lanes that are still racing. The only lane whose sold time should restart is the one coming back into use. Switching a lane off should touch no lane's time at all. I'll change the disable handler so the reset applies only to the lane being re-enabled, and drop the loop over the other lanes.

The existing test already records resets in soldTimeResets. I'll make it check three things: the list stays empty after disabling, the colour list greys out as before, and after re-enabling the list holds exactly {2}. Other lanes' checkboxes probably behave the same way and should be checked too.